The site window's test for logins containing control characters injects line breaks into the password. It should instead cover a username with line breaks: such a profile must not be handed over, and once the user fixes the username in the window, it should go through.

Today LoginWithControlCharactersIsNotHandedOver stores a "Work" profile whose Password contains "\r\nDELE /index.html". It selects that profile and confirms that nothing is handed over and that the window stays visible. It then sets txtPassword to "pw", clicks btnOk and expects exactly one hand-over whose Password is "pw". The check for control characters probably no longer applies to the password, or no longer applies there first. A password may legitimately be opaque text, while the username is what the test should use to prove a login line cannot be split. I still need to confirm that in the validation code before editing.

I keep the structure of the test. "Home" stays a clean first entry, and select(1) still picks the bad profile. Only the field under test moves to Username, with txtUsername as the field to fix and "user" as the fixed value. The test should pin down three things. While the username has a CR or LF, nothing is handed over and the window remains open. After the fix in the window, btnOk hands over exactly one ServerData whose Username is the cleaned value.